When I Tab through the main window and the electrode editor, the focus stops on the scroll boxes that hold the electrode rows. That is an invisible, useless stop. Tab should go row by row through the electrode boxes and never land on a scroll box, so the keyboard works as people expect.

Today SetUpScrollBox sets up each QScrollArea with no frame and no horizontal bar, but it leaves the focus policy at its default. Tab therefore lands on the scroll area itself before it reaches the P1Edt and YP1Edt boxes inside it. The fix is to give the box Qt::NoFocus in SetUpScrollBox, since the box only scrolls its rows. Then Tab passes straight to the first row. Doing this in the one shared setup function covers ScrollBox1, ScrollBox2 and the editor's box all at once. I don't need to patch each window or add setTabOrder calls. I still need to check that the scroll area still follows focus into a lower row, so the hidden rows scroll into view.

To test this I'm adding a TabStops helper to the shared test support code. It sends Tab key events to the window's focus widget and records each objectName. One test goes in the main-window layout suite, with all 21 rows shown, and one in the editor suite. Both start at YCbEdt. They check that the first 42 stops are P1Edt, YP1Edt, through to P21Edt, YP21Edt. They check that YCbEdt comes round again, which proves a full cycle. And they check that no stop is a scroll box.